The ReportDataFile test checks the generated report file name with std::regex. I want the test to stop depending on std::regex while still strictly checking the same name shape: an eight-digit date, an underscore, six digits, then "_A_QX_ReportData.txt".

Right now the test builds a regex, `\d{8}_\d{6}_A_QX_ReportData\.txt`, and runs `std::regex_match` on the filename part of `ReportFileName()`. That is the only reason the file includes `<regex>`. The pattern is simple, so a direct check is easy to read and avoids the header, which is probably heavy or unreliable on some of our toolchains.

I'll take the filename, which is a 15-character stamp followed by the fixed suffix. First I assert the total length. It has to be an `ASSERT` and not an `EXPECT`, so the later `substr(15)` and indexing never read out of range. Next I compare the suffix exactly. Then I loop over positions 0 to 14, requiring '_' at index 8 and a digit everywhere else. I cast each char to unsigned char before `std::isdigit`, because a negative char value is undefined behaviour there. That means swapping the include to `<cctype>`. I also stream the filename into the loop's failure message to make failures readable. The report contents check and the parent-directory check stay as they are.